The bookkeeping in the checked Win32 layer is spread across three separate lazily created globals: the mutex, the list of broken rules, and the per-port record of when an immediate character has left the line. Nothing in the code says which data the mutex guards, or why each global is deliberately leaked. That makes the code easy to misuse when someone adds new modelled state. I want this state kept together in one place, clearly guarded by the one lock, and documented as outliving process exit. Behaviour must not change.

Today `Lock()`, `Broken()` and `ImmediateSent()` are three function-local statics, each heap-allocated with `new` and never freed. The leak is intentional, because worker threads can still call into the checks while the process exits. No comment says this; the one on `ImmediateSent` only describes what the map records. The link between the mutex and the two containers exists only as a convention: `Record` is marked "Under Lock()", `TakeBrokenRules`, `TransmitCommChar` and `ClosePort` take a `lock_guard` on `Lock()`, and `ImmediatePending` reads the map directly. I still need to check that every caller of `ImmediatePending` holds the lock.

I plan to put the mutex, the broken-rule vector and the immediate-sent map into one struct, reached through a single accessor, `S()`, that leaks one instance. A comment on the struct will say both that it is guarded by one lock and that it is never destroyed. I considered making the struct a plain static object instead, but it would run its destructor at exit, and that is exactly the hazard the leaks avoid. Keeping three separate leaks with better comments would leave the pairing of lock and data implicit. I keep `Lock()` as a thin wrapper returning `S().lock`, so the existing `lock_guard` call sites stay unchanged. The data accesses in `ImmediatePending`, `Record`, `TakeBrokenRules`, `TransmitCommChar` and `ClosePort` switch to the struct's fields.

This is a pure restructuring, so no test should change its result. The existing tests for reported rules, the one-at-a-time immediate character test, and the close path should all pass as before. Alongside this, I am moving the interval-timeout read test into the `PortTest` fixture and giving it an upper bound on how long the read takes, so that a read that waits far beyond the interval fails instead of passing.